When the host reads a property of a script object, for example an object's default value passed where a number is expected, and the script's code raises an error there, the original error gets lost. The calling script sees only a generic failure from the script engine, not the error's own code, source and description, so it cannot handle or report what actually went wrong. Nested errors should reach the caller with their original words. Messages printed for top-level errors should also not show the error code twice.

Right now the site counts nesting in OnEnterScript and OnLeaveScript, and OnScriptError ignores any error at a depth above one, returning S_OK. The idea was that the error would reach the host as the call's result. But the engine reports the error to the site and hands the host only scriptErrorReported, a bare dispatch-facility code. So ThrowCallFailure, which only recovers rich information for DISP_E_EXCEPTION, throws a plain _com_error, and the script that made the outer call gets a meaningless error in place of its own.

I want the nested case to keep the error. OnScriptError should fill in the exception info, work out the source (Wine's JScript leaves it empty, so I fall back to the language name plus " error", as the top-level path already does), and store code, source and description in ReportedScriptError. That is a thread-local slot, because the engine calls the site on the thread that made the call. ThrowCallFailure then rebuilds a _com_error from the slot when it sees scriptErrorReported and the slot holds a failure, and it clears the slot so a stale error cannot be reused. I considered handing the error back through some return path instead, but the engine's interfaces only give the site a place to hear about it. A null error pointer should still fail the run only at depth one or less. One side effect is that host descriptions can already end in the HRESULT text, so the top-level message should append the code in parentheses only when the description does not already contain it.

Elsewhere, NumberArgument has to read an object's default value itself. Otherwise VariantChangeType turns the raised error into a type mismatch. Tests should check that a script catching an error raised inside a default-value getter sees the original number and description, in both JScript and VBScript. They should also check that an uncaught nested error prints its code only once.